The plugin validator carries its own code for loading a module, creating an instance and answering host callbacks. The render tools use a separate hosting layer for the same work. Any fix to one copy has to be repeated in the other, and the validator can end up testing a path that real renders never take. I want a single hosting layer that both tools share. The validator must keep its strict host behaviour and still count what the plugin asks of the host, such as the version query and MIDI requests. Every check should report the same results it does today.

Today the checks in this file use validator-only types. `Instance` wraps an opened plugin, and `record()` returns an `AEffect*`. `parameters()` gives the parameter count. `ValidatedModule` loads the library and exposes `create(rate, block)` to call the entry point. `Requests()` holds counters such as `versionAsked` and `wantMidi`, which the host callback bumps. Separately, the render code includes the shared plugin host header and drives a `PluginInstance` whose `blockSize` is a plain field. So there are two hosting implementations with different shapes, and they can drift apart.

My plan is to move the shared host into its own hosting folder and make the validator use the same module and instance classes as rendering. What stays specific to the validator is the host callback. Its strict answers and the request counters move into a strict host object, and the module is constructed with it. `TestContext::module()` then lazily builds a `PluginModule` from `options.pluginPath` together with that host. The forward declaration and member in the context header follow. I could keep `Instance` as a thin adapter over `PluginInstance` and touch fewer lines, but that keeps a second vocabulary alive and hides which calls actually go through the shared code. So I will change every check to use the shared types directly.

The shared instance's interface differs in small ways that matter here. `record()` returns a reference. Checks that need a raw pointer for `processReplacing`, `process` or `getParameter` take its address, and read-only uses like `numPrograms` or the process function pointers go through the reference. `TestedParameters` clamps `parameterCount()` between 0 and `kMostParametersTested`. `RandomSettings` calls `instance.setParameter(i, value)` rather than going through the record. The `dispatch`, `resume`, `inputs` and `outputs` calls keep the same names.

Two checks need more than a rename. `LoadInstance` and `LoadClose` deliberately call the entry point by hand. They check the magic value, run effOpen/effClose themselves, and `LoadInstance` watches whether the version counter grew during the entry call. The shared module therefore has to expose a raw entry call, `callEntry(rate, block)`, that neither opens nor owns the instance. Otherwise those checks would be measuring the wrapper instead of the plugin. The counters are read from the strict host before and after, and the host must be the same object the module was built with, or the deltas would always be zero. `Events` depends on the same thing for `wantMidi`.

Other places need to change too. The render tool and the command-line front end update their include to the new header path. In `RunPass`, `instance.blockSize` becomes `blockSize()`. I still need to check whether any other callers of the old header or the old field remain. The validator's old host files probably become dead once nothing refers to them, and their removal needs a look at the build lists.

Tests should pin down that the validator's verdicts do not change. A well-behaved test plugin should pass every group. A plugin that never asks for the host version should still get the warning from `LoadInstance`. A plugin that requests MIDI through the host callback should still be treated as taking events. The many-instances and close checks should not leak or double-close through the shared destructor. On the render side, output from the same plugin and settings should match what it produced before.